The terminal has no working web browser panel: its words (BROWSERSHOW, BROWSERHOME) do nothing, and the default theme's layout file has no browser settings. The browser should show as a proper panel with its own themed section in the generated layout, like the explorer and database.

The default theme's WriteLayoutFile builds one ini per screen width by calling a writer for each panel in turn: organizer, database, explorer, then the dialog and security sections, and it saves the result under the theme name plus the width. Now that the browser becomes a real panel, registered in MakePanels and fed a web maker through ShellServices, its themed section has to exist in that same file. Without it the browser would probably have nothing of its own to read for its layout and sounds.

I am keeping to the pattern already here: a separate browser sections unit, included next to the explorer and database ones, with a WriteBrowserSection taking the same ini, folder, layout and sounds arguments. It goes right after the explorer writer. I will probably give it its own accent colour, matching how each panel has one. A test should check that each written width's ini carries the browser section, and the dispatch tests should now include Owner::Browser.